The file-list check lumps every folder file that the list does not install into one warning that names only a few of them. Each unlisted file should get its own warning, in folder order. A caller showing only a few should be able to cap how many findings are made.

Today checkFileList makes at most one warning for unlisted files. It takes the first kMaxNamesShown names from unlistedFiles, passes them through shown, and builds a single notListed message that carries the full unlistedCount. The engine-missing error sits on the entry Create adds after writtenLines. The rest of the checks are moving to one finding per problem, each on its own line. A combined warning doesn't fit that: a user can't act on one file at a time, and it doesn't count like the other findings. So I'll push one warning per unlisted name, each built from notListed of a single shown name. I'll also add a trailing unlistedNamed parameter defaulting to SIZE_MAX, so existing callers get every file. A caller listing only a few can ask for just those rather than building thousands of findings it never shows. When unlistedNamed is 0, the function returns early, after the engine check.

The engine-missing text now goes through messages::oneLine, because the report prints one finding per line. The header comment must describe the per-file warnings and the cap. Tests should pin down two things. With two unlisted files, there are two warnings in folder order. With a cap of 1, only the first appears. The engine error should still land on item writtenLines + 1.